When a move is being journaled and the destination name is already taken, a process killed mid-step can leave a record. The next start then treats whatever stood at that name beforehand as this step's own, and may move it away. A journaled move should refuse an occupied destination name with EEXIST before anything is written down.

Today `VerifiedFolder::move` fills a thread-local `StepJournal::Step` when `StepJournal::keeping()` and writes the record before the rename, whatever sits at `toName` in the destination folder. If the process dies after the record is written, settling at the next start looks at what stands under the step's names. It cannot tell an entry that was already at the destination from one this step put there, so it could act on the wrong one. My fix is to write the record only for a free name. Inside the keeping branch, before the record is made, I `fstatat` the destination fd with `AT_SYMLINK_NOFOLLOW` so a dangling link also counts as taken. If anything is there, I throw `Error` built from `FileOps::errorSentence("move", path(), EEXIST)`.

There is a race: a name can be taken between the check and the rename. I'm counting on the rename itself failing then, which I take to be the existing behaviour, but that still needs a look. Probably it uses a no-replace rename. The check only applies while keeping, so moves without a journal behave as before. A test should pin down two things. First, a journaled move onto an existing name fails with EEXIST, leaves both entries untouched, and leaves no record for a start to settle. Second, the same move to a free name still goes through.